When two copies of the program open the same calculation file, neither one notices. A save from one copy silently overwrites what the other copy saved earlier. Opening a file that is already open elsewhere should warn the user. A save should be refused, and the file left as it is, if another program saved the file or replaced it after it was loaded here.

Today SalvaConteggio takes only the folder and the document. It always opens its own connection on the file, checks that the file is not read-only, starts a transaction, and writes. The open calculation already holds the file open, but the writer cannot use that connection. It also gives a caller no place to check anything while the other writers are kept out. A check made before the transaction would leave a gap in which another copy could still save.

So I am adding two optional parameters. The first, `aperto`, is a file already open on that path: when it is given, the save writes through it, and otherwise the function opens its own connection held in a std::optional. The second, `controllo`, is a callback that runs right after the Transazione begins and stops the save by throwing ErroreConteggio. Both default to nothing, so existing callers stay unchanged. The header comment has to explain both parameters. Tests should show that a save after another copy's save is refused and the file left untouched, and that a replaced file is reported as "sostituito da un altro programma".